The view state of MapControlCore lives in loose members: scale, centre, units per pixel, picture size and mode. Every routine reads these members one by one. I want them gathered into one view record that picking, raster placement and overlays all read, so the view state stays coherent and is easier to pass around and test.

SnapToLayers takes its pick tolerances from FScale, FUnitsPerPixelX and FUnitsPerPixelY. It returns early when the scale is zero. Otherwise tx and ty are 7 units per pixel over the scale, and ts is a fifth of the mean units per pixel over the scale. The same loose members are read throughout the raster code (FCenterX, FPictureWidth, FPictureMode, FPictureExtent) and the selection-overlay code. The view state is also spread across the class, so one part of it can be updated without the rest. I am moving these members onto a single view_ record. In this function I only rename the reads. The zero-scale guard and the tolerance arithmetic stay exactly as they are, so picking does not change.

This is a mechanical move, not a redesign. Every reader of the old members, including FitRasterToWindow, RasterCorners, DrawSelectionOverlay and DragTransformSelection, has to switch over in the same change. The rounding helpers in the anonymous namespace next to the view setup probably belong with the new view type, so I still need to check where they end up. A test should pin down that snap results and tolerances are the same for a given scale and units-per-pixel. It should also check that a zero scale still returns an empty selection.